The main window needs to show the sites' unread totals on the desktop launcher icon. That listener has to be torn down safely before the site browsers it listens to. A file that the version check refuses should also be reported in the status bar instead of being dropped silently.

The main window builds its version check with callbacks for the latest version and for an unreachable server. The check can also refuse a file, though, and nothing tells the user when that happens. I'll hook OnFileRefused to SetStatusText with the text the check passes, the same way the unreachable case reports itself. Passing that text through lets the check word the reason.

For the launcher badges I'm adding a TSiteLauncherBadges member. The header comment says it listens to the site browsers' counts, so it has to be destroyed before m_siteBrowsers. The destructor resets members explicitly in a chosen order, so I'll reset m_siteLauncherBadges just before m_siteBrowsers and keep the existing order after that, since site windows write into sites. The member is also declared after m_siteBrowsers, which keeps implicit destruction in the same order. A test should shut down with badges live and check there is no callback into freed counts. It should also check that a refused file sets the status text.